The screenshot tool for the home page never shows a recent-files row that is selected while the mouse hovers another row. So there is no image to check the table's selection and hover styling, or the restyled scrollbar and header. The tool should capture that state too.

The screenshot program steps the main window through states like home-files, home-search and the no-results search, and saves each one. Nothing puts the recent-files tree view into a selected-plus-hovered state. I want to restyle the list view: a slim vertical scrollbar with a rounded handle, and a transparent background on the whole header rather than only on its sections. For that I need a capture where selection and hover sit on rows next to each other. I reach the QTreeView through recentFilesPage()->listView()->treeView(), set the current index to row 1, and move the mouse to the center of row 2's visual rect. Then I save just the recent-files page, which keeps the image tight. This needs the list view header and QTreeView included, and the model probably needs at least three rows.

That mouse move probably leaves hover state around that can get in the way of the key-click search that follows. To enter the Chinese query I use insert() on the search bar instead of keyClicks. That avoids any per-character key-event problems with non-Latin text. The "no such file" step can keep using keyClicks.